When korbr runs unattended (no operator at a terminal, or a stripe whose device string says attended=0) and a stripe names a tape drive that does not exist at all, the wait for it runs the full hour like any other unattended wait. Such a name is almost always a typing error, so a scheduled backup hangs for an hour before failing. Without an explicit --wait-timeout, an unattended wait for a drive that exists nowhere should be given up after about a minute, with a clearer message. Attended waits and explicit timeouts must behave as they do now.

Today the watch thread keeps one policy for every stripe. That is a `writing_` flag plus a single `timeout_ms_`, which `Start` receives from the session. The session computes that timeout once. It uses --wait-timeout if given, otherwise an hour when nobody is at a terminal, otherwise -1. `WatchStripe` compares the time since the call started against that single value, and `AnnounceWait` uses it for the countdown it prints. Nothing looks at what the stripe waits for. A missing drive therefore gets the same hour as a cartridge the library is still fetching.

The cause is that the timeout is decided before any device is known, and it is never reconsidered per stripe. The information needed is only available inside the watch. That means the stripe's device string (for `attended=`), and whether the tape entry exists under the device directory. So I want the watch to know the inputs behind the timeout, not just the result. I replace the two loose parameters with a `Policy` struct: writing, timeout_ms, whether --wait-timeout set it, and whether an operator is present. Then a new `TimeoutOf(stripe)` decides per stripe. An explicit --wait-timeout always wins unchanged. Otherwise, if the stripe is unattended (no operator, or `attended` parses to 0) and `TapeDriveAbsent(device)` holds, the timeout is capped at a minute. The cap is `kAbsentDriveMs`, and any shorter non-negative timeout already in place is kept. In every other case the policy's timeout stands.

An alternative would be to shorten the timeout in the session once devices are set. But `SetDevices` happens after `Start`, attendance is per stripe, and the drive can appear while we wait. Checking on every poll handles all three cases. The `stat` calls four times a second per waiting stripe are cheap. `TapeDriveAbsent` has to mirror `DiagnoseTapeWait`'s lookup. It tries the plain entry name and, when there is one, the Linux tape name. It also has to use the same directory, so I pull the `KOR_DEVICE_DIR` fallback into `TapeDeviceDirectory()` and share it. The diagnosis text also improves: it names the exact paths that were tried and suggests a typing error.

Edge cases follow from this. An attended stripe in an unattended run is treated like an attended=0 stripe in an attended run: both count as unattended. The `attended` value is checked for emptiness before it is parsed with `strtol`, so an empty value counts as "not set" rather than as 0. Disk devices never count as absent drives. The announce message must show the per-stripe remaining time, so `AnnounceWait` takes the computed timeout instead of reading a member. The header comment gains a paragraph explaining the minute rule.

For testing, the wall clock is in the way. I add an optional `now_ms` function pointer to the constructor, defaulting to the steady clock. I also split the loop body into a public `Poll()`, and add `SetPolicy` so a test can set the policy without starting the thread.

A test should pin down several behaviours. With no operator, no --wait-timeout and a nonexistent drive under a temporary `KOR_DEVICE_DIR`, the stripe gives up at 60 s but not at 59 s. With --wait-timeout given, the cap is not applied. With an operator present and attended unset, there is no give-up. With attended=0 and an operator present, the cap applies. Once the drive file exists, the hour applies again.